In the home bar, saving the current arrangement under a new name and renaming a stored arrangement each carry their own copy of the same steps. Each one checks that the question still refers to the current arrangement, trims the typed name to the maximum length, asks again if the name is empty, builds a renamed copy and encodes its share key. Because the two copies can drift apart, a fix made to one is easily missed in the other. Both actions should share one path for turning a typed name into a key, with no change in what the user sees.

Right now saveArrangementAs and renameArrangement begin with the same block. It returns early if isCurrent(questionKey) fails and takes typed.substring(0, maxNameLength). If that text is empty, it calls askName with "Name cannot be empty!" and a lambda that re-enters the same function. Otherwise it copies state->global->arrangement, sets the name, encodes a ShareKey with Arrangement::ownComment, and bails if the status is not valid. Only the last step differs. Save-as calls state->saveStoredArrangement(key), while rename calls state->replaceStoredArrangement(ShareKey(questionKey), newKey). Both then call fireArrangement().

I'll move the shared part into one private helper that returns std::optional<ShareKey>. An empty result means "stop" and covers a stale question, an empty name and an invalid encoding. The one awkward piece is the retry. Each caller has to be asked again through itself, so the helper takes an askAgain callback, and each caller passes its own self-recursive lambda capturing this and questionKey. I considered passing an enum or a bool for "save vs rename" and letting the helper choose the lambda. That would tie the helper to its callers, and a callback keeps it neutral. Returning a key wrapped in an optional is cleaner than an out-parameter plus a bool. The header needs the declaration and an include of <optional>, and <functional> probably needs a check as well.

Behaviour must stay identical. The empty-name prompt text stays the same, and the retry still goes back to the right action. A stale questionKey still does nothing, and an invalid key still skips the store and fireArrangement. Tests should cover both actions. An empty name should re-prompt and then, on a valid name, store or replace correctly. A name longer than maxNameLength should be truncated. A mismatched question key should leave the library untouched.